The chain's port-voltage prediction is meant to become a straight per-shape computation for the block shapes the stages actually use, and it has to stay exactly equal to gmm's dense product D·x + E·u. Today's test only checks one random block with ordinary values, and its name and header still describe a prediction over the non-zero matrix entries. We want coverage for each real shape that includes zero and signed-zero matrix entries and huge, infinite and NaN states and inputs. Any divergence from the dense product would change which box a sample lands in.

At present the single prediction test builds one 4-state, 3-input, 3-port block, randomises it, and compares `predictPortVoltages` with the dense gmm product. It then checks a hand-written expression for `p[1]`. The test name and file header describe the shortcut as working over the non-zero matrix entries. The prediction is being rewritten as unrolled code for the shapes the stages use, so that framing is now wrong. I rename the test to `PredictionEqualsDenseProductBitForBit` and reword the header to speak of the unrolled prediction. The body of the existing test stays as it is.

The risk with any shortcut of this kind is that it stops computing every term. If a term with a zero coefficient is dropped, the result drifts from the dense product as soon as x or u carries an infinity or NaN, because 0 times infinity is NaN. It also drifts with signed zeros, because adding +0 can turn -0 into +0. The summation order has to match gmm's too, or rounding differs with huge values like 1e308. The plain random values in the existing test exercise none of this. So the new test uses the real shapes as (states, inputs, ports): {2,2,4}, {1,3,4} and {4,2,2}. For each shape it forces one template entry to 0.0 and another to -0.0 before `updateMatrices`, so that D and E really contain zero entries.

Over 200 samples, every third sample fills the states from a table of specials: ±0, ±1e308, infinity and NaN. Every fifth sample fills the inputs from the same table. The indices are staggered so that different components get different specials. The remaining samples use simple linear values. The reference is `gmm::mult(block.D, x, dense)` followed by `gmm::mult_add(block.E, u, dense)`. I compare bits with `memcmp`, so -0 against +0 counts as a failure. The failure message names the shape, the sample and the row. This needs `<cstring>` and `<limits>`.

There is one case where I relax the check. When two NaNs meet, which payload or sign survives depends on the operand order the compiler picks. Demanding identical NaN bits would tie the test to codegen rather than to behaviour. A NaN port voltage matches no box whatever its bits, so two NaNs are accepted as equal. A NaN against a finite value still fails. The same NaN-propagation idea probably underlies the reworked `allFinite`, which now folds value×0 into one probe. That is further reason to keep every term in the prediction rather than skip zeros.

What else needs checking is the solver side. The unrolled paths for these three shapes must sum in the same order as gmm. Any shape other than these three must keep falling back to a general loop that still multiplies every entry. The hand-written `p[1]` check in the renamed test should still hold under the new code, and I need to confirm that.